A sync folder on a network mount that stopped answering can hold up a reconcile pass indefinitely, and each such folder ties up a pool thread. Any check of whether a folder is present should give up after a bounded wait. The folder should then count as offline, and everything else should go on without it. When its answer does come, it should still be used.

Today `ProjectController::reconcileFolder` runs `folderPresent`, which is a `QtConcurrent::run` of `QFileInfo::exists`, and awaits it with no time limit. On a dead mount that stat can run for minutes, or never come back. The reconcile pass, and start-up with it, then stalls on that one folder. Each new pass also starts a new stat on the same path and holds another pool thread. I want the controller to ask a `PathLookUps` object instead. It answers a set of paths within a wait and reports a late answer separately. A path with no answer in time reads `exists` false through `answers.value(probed)`, so the folder is skipped as offline. The constructor gives the controller its own instance, built with `PathLookUps::defaultWait` and parented to the controller. `setPathLookUps` lets the environment share the instance its volume probes use, so a dead mount holds one thread rather than one per caller.

In this file I add the `platform/PathLookUps.h` include and the `m_pathLookUps` member init. The helper functions and the QtConcurrent and QCoro future includes can go. The test should hold a stat on one folder until it is released, with a short `pathAnswerWait`. It should then check that the folder shows offline, that the live folder is still reconciled, and that a late answer is still counted.